The comment above the ChecksumData declaration in the checksum header runs its first line well past the width the rest of the file keeps. The comment should fit that width with its wording unchanged, so the header reads cleanly and stays consistent with nearby comments.

The comment explains which bytes a checksum covers. In ASCII it is the characters themselves, with no "$" escapes. In HEX it is the pairs at 1-based positions 1, 4, 7, and so on, that have a character after them, so a lone last digit takes no part, and the whole text counts however long. Its first line breaks late, after "(no "$"", which pushes it past the width the neighbouring comments stay within. The last line is short, so the lines look uneven. Nothing about the declaration itself is wrong.

I will only move the line breaks: "themselves" goes to the second line and "a lone last digit" starts the third. I am not rewording the comment, because the positions and the lone-digit rule are exact statements about behaviour that a rewrite could blur. No code or behaviour changes, so no test is needed beyond the build still compiling. The test additions that come with this concern the form and are unrelated.